When the debug switch is on, the packet channel traces every received byte to standard error, including the characters of passwords carried in packets (PASS=, NPASS=, NPSWD= values). That trace may be sent to support just like the saved exchange log, which already masks those values. The byte trace should hide password characters too, while still tracing every other byte and leaving the packet itself unchanged.

Today CPacketChannel::TraceByte writes every byte as its hex value and character, and it cannot tell whether a byte belongs to a password value. OnByte builds the packet in current_ byte by byte, so the channel can track this itself. After each data byte appended to current_, it checks whether the text now ends with one of the secret keys, "PASS=", "NPASS=" or "NPSWD=". If so, it is inside a secret until the next ';'. A bare suffix match is not enough. "SPASS=" must not count, which the export test already states for MaskSecrets. So the key has to start the text or follow a non-letter, either the ';' of the previous pair or the header digits in the first pair. In a secret, TraceByte prints "***" in place of the byte, but ';' and line breaks are still shown so the structure stays visible. ClearReceiver has to reset the flag so that a broken packet does not leak the state into the next one. The packet data itself must not change.

The test feeds a frame with PASS=qwer and NPASS=tyui while capturing stderr. It should check three things: none of those eight letters appears as "(char x)", exactly eight "BYTE: ***" lines are written, and a byte after the secret ("Y") is still traced normally. It should also check that the packet comes out intact.